A benchmark that points the till at its own databases copies the developer's settings by hand and restores them only at its normal end. It also runs its own PostgreSQL setup inline. Other benchmarks need the same guarantee, so the developer's settings should come back as they were however a benchmark leaves, and the code for that should live in one place.

The benchmark's main copies every key of AppSettings into a QVariantMap up front. At the bottom it calls Connection::reset(), clears the settings and writes the saved map back. That works only if control reaches that last block. Every other benchmark would have to repeat it, and an early return added later would leave the developer's settings pointing at a temporary SQLite folder or a vxbench database. I want a small guard class in the shared benchmark header. Its constructor snapshots all keys and its destructor resets the connection, clears the settings and restores the snapshot. It cannot be copied, because a copy would restore twice. The reset has to come before the restore so no open connection keeps the benchmark database. The header needs QVariantMap.

The main then holds one of these guards on the stack. Its inline PostgreSQL block, which sets six database settings and creates and drops vxbench, probably moves behind shared helpers for using and dropping a benchmark database. That needs a look at the helper's exact behaviour. A check should confirm that the settings compare equal before and after a run, including when PostgreSQL is unavailable.